The `-t` time-out option reads its value loosely today. Text that is not a number, such as an empty value or a word, probably becomes a time-out of 0. Very large values wrap around to odd numbers. I want anything atoi would read as a number to keep its usual meaning, with values beyond the 32-bit range clamped to the nearest limit. When no number can be read, the time-out set earlier should stay as it was.

I expect the `-t` handling now passes its text straight to atoi. That cannot tell "0" from "abc", "", "-" or "s15", because all of them give 0. It also has no defined result past the int range, so "2147483648" or a long run of nines can come out as anything. I want a small pure step that takes the text and the current time-out. It returns whether a number was read, and writes the seconds only in that case. The option code can then keep the earlier value on failure, and I can test the step without running the whole command line. Where `-t` is parsed still needs a look, and that site has to switch to this step.

I'll follow atoi's grammar closely. Leading whitespace including tabs and newlines is skipped. One optional sign is allowed, then decimal digits, and anything after the digits is ignored. So "15s" is 15, "007" is 7, "-0" is 0, and "0x10" is 0. Text is rejected when no digit follows the optional sign, as with "+-5", "- 5", "-" or a lone space. Adding up digits in a wider type risks overflow on long inputs, so I'll saturate at INT32_MAX or INT32_MIN once the limit is passed. The test should be a table that starts each row from a sentinel such as 42, to prove a rejected text leaves the value untouched. It should also cover both int32 edges and one step past each.